In the grid print preview, the Zoom button always sets the page to the configured zoom step (75 %). Once zoomed, there is no way to get the whole page back on screen. Pressing Zoom again should toggle back to the fitted whole-page view.

Right now GridPreviewWindow::zoom() calls m_panel->setZoom(m_zoomStep) unconditionally. A second press does nothing visible, so the user is stuck at the step. The panel already reports zoom 0 for the fitted view, which the test relies on. So the simplest fix is to make the slot a toggle: if the panel's current zoom equals m_zoomStep, set 0, otherwise set the step. I prefer this to adding a separate "fit" button because it keeps the toolbar unchanged. I should also update the comment on setZoomStep so it says a second press shows the whole page again.

The test should click Zoom twice. After the first click it checks zoom() is 75 and the page width differs from the fitted width. After the second it checks zoom() is 0 and pageRect().width() equals the fitted width exactly, confirming the layout is restored and not just the number.